Several places show a plain magnitude (a decoded display value, a channel's full-scale range, a sensor's range end) with the number and unit of its type class letter. Each one repeats the same formatting steps and the same "did it work" check. I want one shared way to do this so every caller behaves the same.

Today CDisplayHelper::FormatValueText, ChannelRangeText and CDlgSensorConnection::RangeEndText all do the same steps. Each formats the double with "%.6f" and passes it to FormatValueByTypeClass with a throwaway out string and nullptr for the unused outputs. Each then treats an empty number or unit text as "this measurand cannot show it". The copies differ only in whether they want the unit factor. I am adding a member of the codec class that takes a double and returns a bool. When it fails it also clears both output texts, so a caller never keeps a stale number. The unit factor is an optional pointer that defaults to nullptr, which lets the two range callers skip it.

The callers keep their own guards, such as the typeClass != 'Y' checks and the finite, positive full-scale check, and they keep their own fallbacks ("%g" or RangeText). Moving those guards into the helper would change what the callers do. A test should check three things: a known letter returns true with both texts set; an unsupported measurand returns false with both texts empty; and a requested factor is filled through.